The main window misbehaves in several related ways. Its normal size is a hard-coded 435 x 380 that ignores the menu bar's real height, so the client area is not the intended 419 x 321. Full screen is faked as a frameless, screen-sized window rather than the window manager's true full-screen state, and the picture does not follow when the window manager resizes afterwards. Leaving full screen does not reliably return the window to exactly where it was. Toggling always-on-top or the border icons can re-centre the window or make it jump. A window started minimised comes back uncentred when restored.

Today the constructor fixes the window at 435 x 380 and places the backdrop and video view at fixed rectangles. Full screen is faked: showFullScreenGeometry drops the frame with FramelessWindowHint, sets the geometry to the screen's size and lays the children out once from the central widget's size at that moment. showNormalGeometry puts the frame back, restores 435 x 380 and moves to a saved pos(). showEvent centres the window on every show that is not spontaneous and not full screen. setTopmost and applyBorderIcons both change window flags, and changing flags hides the window.

That gives me several causes. The outer size includes the menu bar, whose height depends on the font and style, so a fixed outer size cannot give a fixed client area. I want the client to be exactly 419 x 321. The normal size should come from menuBar()->sizeHint().height() plus that client height. In full screen the window manager resizes the window after the request, so measuring right away lays out against a stale size. Saving pos() records the frame's position. In full screen there is no frame, and the window manager adds it back later, so the window does not return to the same place. Each re-show after a flag change goes through showEvent without being spontaneous, so it gets centred, which is the jump the user sees.

My fix is to use the real states, showFullScreen() and showNormal(), and keep a m_fullScreen flag. I will put the layout in one layOutClientArea and call it from an event filter on the central widget's Resize, so it runs whenever the window manager finally settles the size. That also covers later resizes, which a one-shot layout never could. I also want windowPosition to report geometry() instead of the frame position, and showNormalGeometry to set the whole geometry to that point with normalSize(). I considered delaying the layout with a timer, but the resize event is exact and does not race.

To stop the centring on a flag change, I will add a scoped RAII marker, TReshow. It sets m_reshowing for the duration of the flag change and re-show, and showEvent skips centring while it is set. A guard object restores the previous value even if the calls nest, which a plain flag set and cleared by hand would not. After show() I restore the whole saved geometry, not just the position, and applyBorderIcons needs the same treatment as setTopmost. I will move centring into a centre() helper. showEvent must also skip it while isMinimized(), because a move would restore the window. minimise() should centre a window that has never been shown, for the start-minimised case, so that restoring it later brings it up centred.

For edge cases, the event filter has to tolerate resizes before m_panelCaption exists. It is installed after setCentralWidget, but the backdrop and view are created just after, so I must check that no Resize reaches the filter before they exist. Because layOutClientArea raises m_panelCaption, the caption stays on top in both modes. In normal mode the backdrop width follows the central widget's width, not the window's width.

The tests should pin down several things. After show, the central widget is 419 x 321 and the window size is normalSize(). The video view sits 9 px from the left and 8 px from the right, and the relay button ends 16 px above the bottom. Full screen should eventually equal the screen geometry, with the view filling the client, so the test waits for it because the window manager is asynchronous. After Escape, the window should eventually return to exactly the geometry it had before.